The Win32 message box test finds its box by caption and closes it on a helper thread, and all of that code lives inside the test file. The box-reading code cannot be reused by other tests, for example a test of a path that may show several boxes in a row or whose captions are not known ahead. We want a shared helper in the Win32 test support that reads and closes every box a thread shows, in order, and reports what it saw. The existing test should keep checking caption, owner, text, icon and a single OK button, and should also check that exactly one box appeared.

Right now the message box test defines its own MessageBoxSeen struct and a readMessageBoxControl callback. Its showAndDismiss starts a std::thread that polls findThreadWindow for a "#32770" window with the expected caption, up to 1000 times with 10 ms sleeps. When it finds one, it records the owner and the child controls and posts IDOK. The test thread sits in platform::showMessageBox until the box closes, then joins. This works for one box with a known caption. Any other test that needs to get past a box, probably one where startup failures show several boxes, would have to copy all of this.

I want the watching to live in the shared testwin support, next to findThreadWindow. MessageBoxWatcher takes a thread id and runs a loop until stop(). Each pass looks for any dialog of that thread, so findThreadWindow has to accept a null title meaning "any title". A box that is not yet visible is skipped so its controls are not read half-built. For each visible box, the loop records the caption, owner and controls, appends them to a vector and posts IDOK. It then waits for that window to disappear, so the same box is not recorded twice. Since the caption is no longer the search key, MessageBoxSeen carries the caption instead of a found flag, and the test compares the caption directly.

One subtlety: GetWindowTextA on a window of this process sends WM_GETTEXT and blocks until the owning thread answers. With a null title, matchThreadWindow must not read the text of every window it enumerates. It should read a window's text only when a title is actually being compared. Reading the box caption and its controls is fine, because the owning thread is then pumping messages inside the modal box. I'll put a small WindowNames helper in place that reads the class name eagerly and the text only on request, and move readMessageBoxControl into the support file to use it.

stop() sets an atomic flag and joins the thread. The destructor calls it too, so a test that fails early still joins the thread and does not terminate. The header promises that a box shown by a call that has already returned has been seen. That holds because showMessageBox only returns after the watcher has read and closed the box, and the watcher only checks the flag between boxes. One edge case: if no box ever appears, the old loop gave up after about ten seconds, and here the watcher keeps polling. But showMessageBox would never return in that case anyway, so nothing new hangs.

showAndDismiss becomes a thin wrapper. It builds the watcher with the current thread id, shows the box, calls stop(), expects exactly one entry, and returns it, or an empty MessageBoxSeen so that the other expectations still report something useful. The test then pins down caption, null owner, text, the system icon from LoadIconA, and one visible OK button, for each icon case.